Several sources, including the declaration of SecIntGetDSSSec, are not wrapped the way the project's formatter wraps them. Running the formatter rewrites them, which clutters later changes and fails a formatting check. The code should read as the formatter leaves it, with no change in behaviour.

The declaration of SecIntGetDSSSec wraps its parameters earlier than the formatter does. The definition in the implementation file has the same problem. Several other lines nearby are wrapped differently from the formatter too: lambdas passed to CallWithRetry, ternaries and an aggregate initializer of DSSOperation. Other lines run past the column limit altogether. I will rewrap all of them the way the formatter would, so a formatting pass produces no further edits and real changes are not buried in whitespace noise.

Nothing semantic should move. The declaration keeps the same parameter order, the same types and the same default of nullptr on out_generation, and the definition still matches it. I am not renaming or reordering anything, because that would turn a formatting pass into an API change. To check it, I will run the formatter over the touched files and confirm it reports no differences. Then I will confirm the build still compiles and the existing tests pass unchanged. Other sources in the project may have the same drift and probably need a look too.